The graph window needs a second text export: a per-day overview alongside the statistics window's draws export. That new window's export should behave exactly like saving draws: a regular file is replaced only when the write completes, and devices or FIFOs are written as a stream. Failures should show the same message. Today this save logic lives only inside the statistics window.

StatisticsWindow::SaveDraws currently does the whole save itself. It converts the path to a std::string and calls kws::fileio::WriteTextOutput with a lambda that runs WriteDrawsTsv on draws_. On failure it builds the message from FileNotWrittenText with the error code and errno. The day overview window being added next to it needs the same sequence for its own TSV. Copying that block again would let the two drift apart, for example in how the message is worded.

So I am moving the sequence into a shared SaveTextOutput helper next to SaveGraphImage, declared in that header. It takes the path, a std::function writer and an optional failure string, and it also initialises the error to kNone. SaveDraws then just forwards to it, and this file no longer needs the OutputFile include. A test should still show that a failed write to a path returns false and fills failure with the same text as before. It should also show that a null failure pointer causes no crash.